Every parameterised test case struct repeats the same `const char* name` field and its own `PrintTo` overload so that gtest listings show the case's name. The copies should go, with one shared way of naming cases that keeps test names readable.

Today each case struct, here `OpenFailureCase`, declares `const char* name` and is paired with a free `PrintTo` that writes `c.name` to the stream. That keeps parameter printing readable in gtest output. The same few lines recur across many test files: overlay, lease, signal, manifest, Wine and others. Each new suite copies them, and a missing copy quietly brings back byte dumps in listings. I will put the field and its printing in one base, `cases::Named`, and have each case struct derive from it. Giving every suite the same macro or template was the other option, but inheritance keeps aggregate initialisation with the name first.

The braced initialisers still have to work. With C++17, aggregates may have public bases, so `{ "name", ... }` should initialise the base first and then the members. I still need to check the language standard setting. The `PrintTo` for the base has to be found by ADL, or through gtest's conversion, for derived types. I should check that `CaseName()` still reads `name`, and that every file includes the header that defines `cases::Named`. A test listing should confirm the printed parameter names have not changed.